The ruler and mask list views each carry their own identical copy of the code that binds a list view to a draw window and unbinds it again, and the tone and gradient views duplicate their manager handling in the same way. These copies drift apart and make fixes tedious. The binding behaviour should live in one place, with the views' behaviour unchanged.

Right now TRulerListView::Attach stores the window and takes FPaper from AWindow->paper(). It sets FLastIndex to the selection when lvcSelect is supported, and otherwise to 0 or -1 depending on the item count. It then redraws the drop button, updates the display position and fires FOnChangeManager. Detach clears the window, the paper and FLastIndex, updates the display and returns the old window. TMaskListView has exactly the same body.

I'll lift both views onto a shared intermediate base, TPaperListView, that sits between TQrListView and the paper-bound views and owns Attach and Detach. The ruler constructor then derives from that base and keeps only its own setup: supported types, list type and direction. The only difference between the two copies is the class name, so one definition is enough. A per-view hook would add nothing here.

The header needs updating, and the FDrawWindow and FPaper members probably move into the base. Ruler-specific code that reads FPaper still needs a look. Tests should check that FLastIndex after attach follows the lvcSelect rule and that detach returns the old window and resets FLastIndex to -1.